When a task run or an evaluation is pointed at a log directory that cannot be written (a file stands where the directory should be, a parent is a file, or the user lacks write permission), nothing says so up front. The run goes ahead, possibly after prompts and model work, and fails only when the framework writes the log. Evaluation also hands invalid UTF-8 option values to the framework unchecked, which run already refuses. Both commands should refuse these cases before anything runs, with a clear message naming the directory as the user gave it.

Today the run command passes the framework a log directory from its own helper, run_log_dir. That helper returns none when resolution fails for any reason other than NotFound, and the named path when resolution reports NotFound. The eval command has a separate helper, eval_log_dir, that falls back to the option, INSPECT_LOG_DIR, VESK_LOG, then "logs". So the two commands can pick different directories for the same input, and neither checks writability. Only run checks UTF-8, through a require_text local to that file. The cause is simple: nothing checks the directory, so the framework's failure comes only after the work is done.

I'll move one log_dir_to_write into the shared task common code. It returns the resolved directory, else the one named by inspect::log::named_log_dir, else "logs". Run and eval both use it, so the directory I check is the one the framework gets. check_log_dir_writable probes that path. If the path exists, it must be a directory and pass access with W_OK|X_OK. If it doesn't exist, I walk up parent_path to the nearest entry that does and check that one, because the framework creates the missing levels. An empty path stands for ".". ENOTDIR means some component is a file, so I report "is not a directory". Any other errno, or hitting the root, gives "cannot be written:" plus the IoError text. Messages show the name as the user gave it, not the resolved form. UTF-8 checking becomes a generic require_text over OptionText pairs, and each command lists its own options. Eval covers --model, -T, --dataset, --sample and --sandbox.

Both main functions call these checks before the dialog starts. Tests should check that log_dir_to_write returns "logs" with the environment cleared, a resolved path when one exists, and the named path when it doesn't exist yet. For the writability check, tests should cover a file in place of the directory, a file as a parent, a new directory under a writable parent being accepted, and the shown name.